Reparsing an expression into the same token chain is slower than it should be. Each parse currently discards every token from the previous parse. Identifier names therefore lose their string storage and must allocate it again, even when the text barely changed. Reversing the finished chain also copies name buffers for tokens that have no name at all. We want repeated parses into one chain to reuse what the previous parse left behind, especially name storage. The resulting tokens, their order and the error marking must stay exactly as they are today.

Today `parse` calls `output.clear()` on `chain.tokens` before it starts. Every `Token` is then destroyed, including its `std::u16string name`. Each write then does `output_.emplace_back()` and gets a fresh token. Anything named allocates its string again on every reparse, and this path runs whenever the text is edited. At the end, `finishChain` calls `std::reverse` on the whole vector. That swaps complete `Token` objects, name included. For the common case of two empty names, the swap still moves string buffers around for nothing.

My plan is to stop clearing up front and have the parser keep a count of the tokens it has written. A single helper hands out the next token. If an older token sits at that slot, the helper resets it and returns it, so its name keeps its capacity. Otherwise it emplaces a new one. All four write sites go through this helper: number, the buried Error token in `finish`, `moveTopToOutput` and `writeOperator`. Once `finish` succeeds, it resizes `output_` down to the count, dropping whatever a longer earlier parse left. The `!any` early return now has to clear `output` itself, because nothing else will. I also considered clearing while keeping capacity, but `clear` destroys the elements, so the strings go with them. Reusing slots is the only way to keep their buffers.

For the reversal, I swap field by field and swap `name` only when at least one of the two names is non-empty. The risk is that a field added to `Token` later would silently not be reversed. A `static_assert` on `sizeof(Token)` against `sizeof(std::u16string) + 40` makes that break the build and points at the loop. The loop runs with `a < b` from both ends, so the middle element of an odd-length chain is left alone. It is only entered after `spans.size() == 1`, so the chain is non-empty and `tokens.size() - 1` cannot wrap. This relies on the reset step clearing every field except name storage, which I need to confirm.

Some edge cases need care. `finish` can return false before it reaches the resize, and the loop in `parse` can also return early on a failed feed. In both cases `output` may still hold stale tokens past the written count when `markSyntaxError` runs or the function returns. I need to check what `markSyntaxError` does with the vector and what that early-return branch does. If either leaves the vector as is, the stale tail must be trimmed there as well, or old tokens would leak into an error chain. `finishChain` may also have paths that stop early, but it runs after the resize, so it only sees this parse's tokens.

Tests should parse a long expression with several identifiers, then a shorter one into the same chain. They should check that the token count, kinds, values, indices, names and spans match a parse into a fresh chain. They should cover chains of both even and odd length with names at the ends and in the middle, to pin the reversal. They should check that empty or whitespace-only text yields an empty chain after a non-empty one. They should also check that a syntax error following a longer valid parse produces the same result as on a fresh chain.